Polled records can be lost. A terminal lets a record go as soon as it is polled, yet the host only writes it to the poll data file, and on Windows nothing forces that write to disk. If the host stops or the machine fails, acknowledged records vanish. Terminals should drop records only after the host reports them durably stored. A new run, including one that empties the file, should pick up where the last left off, with no record lost or taken twice.

Today StorePollRecord builds the line (address, a space, the record), writes it and flushes even after a failed write. It returns whether both succeeded. The trouble is timing: HM_poll has already acknowledged the record to the terminal, so a failed store loses it. The flush gives no safety either, since on Windows HandleFile::Flush simply returns true. OpenPollFile just opens the file, for append or as a new empty one, and marks it open.

The library can now number records and keep them until the host says how far it has stored. I will keep a PollNumbers record beside the poll file. Each record is noted there before it is written and marked once written. A commit syncs the file and the numbers together. Only after that do I report each address's stored number through HM_poll_stored, taken from TakeUnreported.

Syncing after every record would cost too much. So the caller commits once per batch: when a numbered record has nothing more held behind it, or once kMostUncommitted records are still uncommitted. On open, the numbers must be recovered before a New run empties the file, so records an earlier run stored still count. Then I commit straight away so terminals learn where the host stands. If that commit fails, I drop the file and report an open error.

Records without a number stay lost if their store fails, and the comment at the caller should say so. The Windows file also needs a real flush. That means FlushFileBuffers, which needs GENERIC_WRITE access, with writes forced to the end of the file.

A test should pin down the core guarantee. A numbered record is let go only through the stored number. After a reconnect the next record is the one after the last stored. Nothing ever comes twice.